When built with GCC 12, the POP3 AUTH login code produces a false warning about overlapping copies where it appends a space and the PLAIN or OAUTHBEARER initial response to the command. Builds should be warning-free, and the command sent to the server must stay the same.

In TIdPOP3::Login the command starts as "AUTH " plus the mechanism. For PLAIN and OAUTHBEARER, the code then builds a temporary with " " + PlainResponse(...) or " " + OAuthBearerResponse(...) and appends it with +=. GCC 12's string inlining analysis misreads that pattern as a possibly overlapping copy and warns. Nothing actually overlaps, so this is a compiler false positive. It still clutters the build, and it would break a build that treats warnings as errors.

The simplest fix is to append the space character and the response string separately. That produces the same bytes and also avoids the temporary. I prefer this over suppressing the diagnostic with a pragma, which would hide real problems elsewhere. I'll add a short comment explaining the form so nobody later folds it back into one expression. The XOAUTH2 branch sends its response after the server's "+" rather than on the command line, so it doesn't need this change. A test should check that the AUTH command line for PLAIN and OAUTHBEARER is still the mechanism, one space, then the encoded response.